The keyboard walk spells out the five models at the platform's font, and its own name function for them, inside its own test file. Other tests walking the windows need the same cases. Make that list and its test-name function shared, so one list serves every walk.

Today the WalkCase struct and its PrintTo live in this shared test header. The keyboard walk test still builds its own list of five WalkCase values (BC250D, BC296D, BC785D, BC796D, UBC3300, each with its flag values and 0 points) through ::testing::Values, and has a local keyboard_case_name. Any other suite that wants the same models at the platform's font would have to copy both. I'll put the cases in this header as an inline const array, so that each test file including the header gets one definition without ODR trouble. I'll also add an inline walk_case_name that returns info.param.name as a std::string. That means including <string>.

The keyboard walk then uses ::testing::ValuesIn over the array with the shared name function, and its local helper goes away. The flag values have to match the old ones exactly, so the instantiated cases and their names stay the same. The test names must stay unique and valid identifiers, and plain model names are. To check, the keyboard suite should still list the same five cases under the same names.